The backup tests pin the exact bytes of the backup reminder record, so harmless changes to unnamed fields or padding break them. The suite should check only what matters about the reminder: an enabled, hourly-repeating service task due in an hour.

Today the test BackupReminderIsAServiceRecordDueInOneHour calls BuildBackupReminder and compares RecordBytes of the result with a hand-built TTaskData. That comparison assumes every field it does not name is zero, and it fixes Title with Len 1 and a single 0xCD byte; the meaning of that byte is unclear. It also fixes Tag at -8 and Created at kToday. A byte-for-byte check like this fails on any change to record layout or filler, even when the reminder still behaves correctly. I could keep the test and mask out the fields that do not matter, but that just rebuilds the same fragile snapshot.

The Store test that loads elements and gets a backup reminder already checks Tag against TAG_BACKUP, Taskkind, and Scheduled at kNow plus kHour. I'll delete the byte-snapshot test and add assertions there that RepeatTask and Enabled are true, RepeatRule is srHours and RepeatNFactor is 1. The "Backup task created" log line was only asserted in the deleted test. Whether another test covers it still needs a look.